The General page of the preferences needs a new group for online track recognition. It should have a switch and a labelled field where the user enters their AcoustID API key. The label must look exactly like the labels on the Convert page: same font, same text colour, and a buddy so keyboard access and accessibility work. Today the way those labels get their look lives privately inside the Convert page, so no other page can match it. Both pages, and any later ones, should build their labels the same way so they look consistent.

In the convert widget, every plain text label (the output and screenshot captions, the seconds and milliseconds units, the track and finished captions) comes from a small helper, makeLabel, in the file's anonymous namespace. It creates a QLabel, sets NxSkin::font(12), and sets the WindowText palette entry to a colour. The colour defaults to NxSkin::text(). The helper is file-local, so the General page, which now needs a caption for the AcoustID key field, has no way to reach it. Copying it there would create a second definition of the label style that could drift from the first.

The natural home is PreferenceGroup. Both pages already build their groups from it, and it already has a static helper, frame, that sets a layout's margins and spacing. I plan to add a static PreferenceGroup::makeLabel(QWidget* parent, const QColor& colour) next to frame, taking the same arguments. In the convert widget I will delete the local helper and point each of its call sites at the shared one. Nothing else in those build functions changes: buddies, layouts and object names stay as they are.

The default argument needs some care. A default of NxSkin::text() in a header would force the header to pull in the skin and run that call in every caller's context. Instead, the header default will probably be an invalid QColor, and the implementation will substitute NxSkin::text() when colour.isValid() is false. The result is the same for callers that pass nothing, and callers that pass an explicit colour keep it. The one behaviour difference is that an explicitly invalid colour now means "use the skin text colour" rather than an invalid palette entry. Nobody wants the old behaviour, so that is acceptable. The implementation file needs an explicit QLabel include, and the header needs at least forward declarations of QLabel and QColor, plus QWidget if it doesn't already have them.

On the General page, buildOnline uses the shared helper for m_lblApiKey. It gives the label an object name, makes it the buddy of the QNxLineEdit, and puts both in a horizontal line with a stretch. The key field starts disabled and follows the checkbox's toggled signal. Load and save carry onlineLookup and acoustIdKey, with the saved key trimmed. That means PreferenceValues and the settings reader and writer probably need these two fields too, and retranslateUi must set the group title, checkbox text, tooltip, label text and the field's accessible name. The General header gains the new members and forward declarations.

Tests should confirm that the convert page's labels still use the 12-point skin font and the skin text colour after the move. They should check that the new checkbox and key field round-trip through the stored settings, that the key field is enabled only while the switch is on, that the saved key is trimmed, and that the existing "every control has a name" check still passes with the new controls in place.